The shutdown service keeps its own copy of every protection setting and exposes a setter for each of them. The settings store is the real source of truth, so the two can drift. The schedule-task tests still drive the service through those per-field setters: the protection switch, the mains-fault and low-battery delays, and the UPS-off switch and its delay. They should set these values the way the application does, through the settings store, and the service should react to it. Once the setters go away, the tests also need to keep compiling.

Right now the service holds fields such as queltaOffEnable, mainFaultOffTime, battLowOffTime, upsOffEnable and upsOffTime. Its update template writes each change through to Settings, emits a per-field signal and calls followEnd. A loadSettings/reload pair copies the stored values back in. That gives two copies of the same state. A change made directly in the settings store only shows up in the service if that reload path runs. The service is moving to reading settings->flag() and settings->number() directly, with a single protectionOn flag that records the last-seen switch position. Once that happens, the setters these tests call no longer exist.

In the schedule-task tests I therefore replace every setter call on the service with a call on the program's Settings object. I fetch it with m_program.settings() next to serviceShutdown() and add the settings.h include. The keys map one to one. ShutdownEnable stands for the protection switch, ShutdownMainFaultTime and ShutdownBattLowTime for the two delays, and ShutdownUPSOff and ShutdownUPSOffTime for the UPS command. I could have added a small helper like the set() in the shutdown test file. But only two test functions touch settings here, so a local Settings pointer is enough.

The behaviour the tests rely on has to survive this change. Turning ShutdownEnable off must still cancel a running countdown. In upsCommandTwice it must also cancel what was sent to the UPS, which the test checks by expecting sent() to equal Reports {outputOn} right after the switch goes off. With the old setters the cancel came from the setter itself. Now the service has to notice the change on the settings store and compare it with protectionOn, so a switch-off cancels once. I should make sure setting the key to a value it already holds does not fire a second cancel. Also, if Settings only announces real changes, turning true then false still gives one off-transition, which is what powerOffStartsTheShortCountdown relies on for its cleanup.

Timing matters too. The old setters took effect immediately. The tests feed a UPS status and at once expect started.size() to be 1, so the service must read the delays from the store at the moment it decides. It must not use a value cached on a later signal. Reading settings->number() at decision time covers that.

The tests should keep pinning down the same things. A power-off task starts exactly one countdown, and a second one while counting changes nothing. With a one-second mains-fault delay and UPS-off enabled with a two-second delay, the UPS command goes out on the expected tick. Switching protection off through the settings sends the output back on. A countdown shortened to ten seconds sends outputOffIn2 after one more tick. Each test ends with the switch off, so no countdown leaks into the next test.